The native engine class is carrying far too much: besides running guests, it holds every bit of raw ptrace bookkeeping directly. That includes the guest's pid, the tracer thread, the gate's key and address, the last wait status, the cached registers and their dirty flag, and the helpers that wait for stops, resume, load and flush registers, and make remote system calls. The call channels reach into these private members through friendship. I want the tracing of the guest process held in one place with a small interface that the engine and its channels both use. The engine's observable behaviour must stay exactly the same.

Today the engine class keeps pid_, tracer_, key_, stop_, gate_, regs_ and regs_dirty_ as its own members. It also declares remote, wait_stop (one overload with a deadline, one that adds kStopBound to now), resume with its ResumeBy enum, at_seccomp_stop, load_regs, restart_interrupted, flush_regs and end_process. The direct and notify channels use all of this by reaching through e_ into the privates. They read e_.pid_, write e_.regs_ and set e_.regs_dirty_ by hand. So the invariant that a stopped guest is only moved on through resume, and that dirty registers are flushed, is spread over three places, and nothing but convention enforces it.

My plan is to move that state and those operations into a native::TracedProcess, which the engine holds as proc_. The engine's public pid(), gate() and alive() now forward to proc_, so callers outside see no difference. I keep ResumeBy as a using alias of the new class's enum, so code inside the engine that names ResumeBy still compiles. kStopBound becomes an alias of TracedProcess::kStopBound, so the engine and the wait default share one bound rather than two constants that could drift. kDeadlineGrace stays with the engine because deadline handling (pause_at_deadline, arm_timer) is still the engine's business.

I could simply have made the fields public or added getters on the engine. That would keep the coupling, though, and channels would still need the whole engine just to trace a pid. Giving the channels a reference p_ to the process lets them depend on tracing alone. They still keep e_ for engine-level things like opts_ and stepping_.

The interface has to cover what the channels actually do. That means pid(), gate(), regs() returning a mutable reference, mark_dirty(), forget_stop() in place of setting stop_ = -1 after a seize, and wait_stop, resume, load_regs, flush_regs and remote. Start-up code needs set_key, key() and started(pid, tracer). The key write now uses sizeof key, the local array, rather than sizeof e->key_, so I have to check that the local is the same two uint32_t. alive() must keep meaning pid > 0, and NotifyChannel::pause returns p_.pid() > 0 for the same test. pause() stays on the engine because it drives channels; pause_at_deadline, fault handling and gone() stay too.

The rest of the engine's source has to follow. rdtsc_traps saves and restores regs_ and uses gate_, and now goes through proc_.regs() and proc_.gate(). The same holds for clear_address_space, handover, map_exactly (which probably calls remote) and anything that called end_process or restart_interrupted. I need to check that the destructor's teardown still kills and reaps the guest exactly once. Whether that lives in TracedProcess's destructor or stays an explicit call from the engine still needs a look, so that mem_fd_ is not closed after a pid is reused.

Tests don't need new behaviour, but they should pin the old behaviour down. A guest still starts, takes calls on both the direct and notify paths, and is paused and resumed with register edits surviving (the dirty flag must still force a flush before resume). A run past its deadline is stopped or killed within the grace period, and the RDTSC probe leaves registers as they were. Destruction should leave no stray traced child.